When a phasor's frequency comes from another kernel's output that is constant over the whole block, the planner still counts that output as linked, so the producer has to fill every frame of its buffer. The phasor then reads and range-checks a full buffer of identical values. That is wasted work on the common case of a fixed pitch. The phasor should accept a steady frequency that holds only its first frame. Its output must stay the same as before, and the source should be spared from writing the rest of the block.

Today the phasor's lane render assumes `freq` holds `frames * W` interleaved values. It feeds `steadySteps` all frames, falls back to `steadyPhases` over the full buffer, scans every value for the 0..rate range check, and copies `freq + f * W` each frame. The planner marks any output read by an input as linked, so a steady upstream still fills the whole block. To let the source skip that, the phasor has to declare that it can take its frequency steady. It also has to honour the per-block flag that says frame 0 alone is valid.

I'm overriding `takesSteadyInput` to return true only for `Phasor::Freq`. In the render I derive `held` from `block.steadyInputs[Phasor::Freq]`, guarding against a null array because kernels run in loop groups may not get one. When held, the frame stride becomes 0, so every frame reads the same W lanes. `steadySteps` is given one frame, which should trivially count as steady and take the fast path. The range scan covers W values instead of `frames * W`. `steadyPhases` I skip when held, because it walks the whole buffer, whose tail may be stale now.

The planner side takes care of itself. It wires `steadySource` only for unsummed, non-loop inputs that the kernel accepts. The voice section copies the source's steady flag each block and passes it as the last `LaneBlock` field. A test should pin a constant-frequency source feeding a phasor, checking output and sine follower against the unheld path. It should include a source whose steady flag flips between blocks, and frequencies outside 0..rate, to hit the general step. Widths other than 8 should go through the same stride logic.